When an image page comes up on the way to an entry and the user closes it without choosing, the viewer still acts as if a place was reached. That happens from a hit row or an image group. The user can be left with a page that never arrives, and the image page goes into the history. Choosing a place also records the image page rather than the chosen place, so going back asks the same question again. Closing should change nothing, and a choice should be remembered as the place chosen.

Right now `openRow` calls `goTo`, and `showImageGroup` calls `showPosition` and then `addHistory(&pos, nullptr)` itself. Neither can tell whether an image page was declined, because `showPosition` returns nothing. The position passed in, which is the image page, is always what gets recorded. I make `showPosition` return false when the read gives null text and the frontend's choices say the page was declined. Then `showAndRecord` can show a position and record the chosen place from `bookFrontend.choices().chosen`, falling back to the position itself when the chosen page is below 1. Both call sites use it instead of repeating the show-then-record pair.

In `openRow` a declined image page leaves nothing to wait for, so I clear the content with `setContentText(QString())`. I do that only when content is visible. `currentBook` is the hit's book and is never null at that point, so losing `goTo`'s null check costs nothing. `gotoMenu` and `stepEntry` get the same treatment. A test should open a picture menu and close it without choosing. The page and history should stay as they were and `currentBook` should be unchanged. It should then answer with a place, and back and forward should show that place without asking again.